Two HTTP client tests that check Abort() from another thread are timing-dependent. The running-request test polls DownloadSize() and then sleeps a fixed 50 ms before aborting. The unanswered-connect test simply sleeps 100 ms. On a slow or loaded machine the abort can land before the request reaches the state under test, so the tests pass or fail by luck and may not exercise what they claim. Each abort should happen only after the request has reached the stage being tested, and the test should confirm that it did.

In AbortFromAnotherThreadEndsARunningRequest the stopper thread spins until http.DownloadSize() is non-zero, sleeps another 50 ms, then calls Abort(). Nothing ties the abort to the body being read, and it depends on DownloadSize() behaving as expected. The unbounded half of ConnectThatIsNeverAnsweredEndsWithinTheTimeout is worse: a blind 100 ms sleep, hoping SendRequest is already blocked in connect. Both tests end with assertions that pass either way, so a premature abort goes unnoticed.

I want explicit signals instead of sleeps. For the running request, I install a small TBodySink whose BeginBody fulfils a std::promise. It returns false and its Write does nothing, so, as I intend it, the body still lands in the document. I still need to confirm that this is what a false return from BeginBody means. The stopper waits on the future, bounded at 10 seconds so a regression can't hang the suite, records whether it fired, and aborts. The main thread then asserts bodyBegan. That pins down that the abort really hit a request already in its body, alongside the existing ResultCode 200 and bfLength checks. For the connect case, I hook Sock().SetOnStatus and fulfil a promise on HR_SocketCreate. SetOnStatus may fire more than once, but set_value on an already-satisfied promise throws. So I'm assuming HR_SocketCreate occurs once per request, and I should check that.

A condition variable or an atomic flag would also work. Promise and future are the least code, and wait_for gives the timeout for free. The 10-second bound stays below the 30-second elapsed-time assertion, so that check still means something.